The story dialogs and the entity states are hard to follow and easy to break. The dialog logic encodes each step as scene times ten plus step and switches on bare numbers such as 12, 14 and 24. Meteor and granny states, and the scene numbers, are plain 0, 1 and 2 throughout the game, its tests and the play-testing harness. The harness also keeps its own copy of each scene's length and of which steps open the score screen. Please make these readable and keep them in one place, so the harness cannot drift from the game. Gameplay must stay exactly as it is.

Today `dialog_step` checks the scene and step against a literal upper bound of 2 and against `scenes[scene].length`. It calls `say` and then builds `state = scene * 10 + scene_step`. Step 14 and steps 12 and 24 are handled before the general key handling: they test `key_delay == 0 && keypressed()` directly, and the score steps go through `enter_score(next_step)`. Every other step goes through `key_taken()` and then a switch on the encoded number. That switch reads `key[KEY_Y]`, `key[KEY_N]` and `key[KEY_M]`, and its default case turns the page. The `scenes` array holds hand-written lengths 4, 5 and 6. The harness repeats those lengths in its own `scene_length` array and repeats the `state == 12 || state == 24` test to find the score screen. Meteor states, granny states and scene numbers are bare integers everywhere, with their meaning given only in header comments.

The cause is that the meaning of each step is split between the page text and a distant switch keyed on a derived number. I want each page to carry its own transitions: the key that triggers it, the next scene, the next step and an action. Then one loop can apply every transition whose key is held, in table order. The switch already suggests the set of actions: back to build, start the battle, enter the score, next level, new game, the ±50 choices and farewell. These move into `carry_out`, which replaces `enter_score`. I could keep the switch and only name the encoded numbers. But that would still leave the harness duplicating the knowledge, so I prefer the table. I will expose `scene_length` and `opens_score_screen` from it and derive each length from the page array with a small template. A `static_assert` will tie the number of scenes to `scene_count`.

Order matters whenever two keys are held, because the old code let both branches run. At "Are you READY?", N then Y both apply. At the mercy question, N then M leaves the score unchanged and the step at 3. At the play-again questions, Y runs before N. After a lost battle with both held, the game resets to build mode and then `scene`/`scene_step` become 1 and 4, which is the stale step the harness comment already allows for. The table keeps those orders. A key that matches no transition is still taken and swallowed, as before.

One real difference needs a look. The score and farewell steps used to bypass `key_taken()` and check `key_delay` and `keypressed()` themselves. `enter_score` also reset `key_delay` itself. Now they go through `key_taken()` like every other step. I need to confirm that `key_taken` sets the delay the way the old code did. I also need to confirm that farewell clearing `key_delay` to 0 leaves the quit path as it was. In `enter_score`, the lock should be released before `show_highscores`, as the old scoped guard did.

The same pass names the states: `meteor_done`, `meteor_falling` and `meteor_exploding`; `granny_gone`, `granny_walking` and `granny_at_castle`; and `scene_intro`, `scene_won` and `scene_lost`. These replace the literals in `update`, `frame`, `getX`/`getY`, `move_grannies`, `explode_grannies`, `erase_finished` and the scene switches in `build_step`/`battle_step`. The numeric values stay as they were. The tests and the harness switch to the names, and the harness calls the two exported functions instead of keeping its copies.

Tests should walk every step of all three scenes with each relevant key, and with Y+N and N+M held together, and compare the resulting mode, scene, step, score and level with the old behaviour. They should check that `scene_length` gives 4, 5 and 6 and 0 out of range. `opens_score_screen` should be true only at scene 1 step 2 and scene 2 step 4. The existing battle tests should pass unchanged.